The print viewer gives no feedback after a successful export or profile print. The PDF or PNG is written, or labels go to the printer, but nothing tells the user where the file went or how many labels were sent. Export is also hard to test, because it always opens a real file dialog. The viewer should show a short, selectable status line after each print or export, clear it when preview stops or an error appears, and let tests supply the chosen file path.

Today PrintViewer has only a toolbar, a scroll area and the PageView. Errors go through report() into a QMessageBox, but success is silent. Export calls QFileDialog directly, so a test cannot drive the exportPdf and exportPng actions. I plan a QLabel under the scroll area, hidden while empty, set through showStatus(). A public statusText() lets tests read it. StopPreview clears it, and report() clears it before the warning so a stale success line never sits next to an error. For the dialog, I want a std::function member that defaults to QFileDialog::getSaveFileName in the constructor. That is lighter than a virtual hook or a subclass, and a test can simply assign a lambda. printToProfile gains an optional int* labels so the caller can say how many labels the printer took. It is zeroed on entry, so failure paths report 0.

While I am in eventFilter, the refusal message in PageView should wrap to the viewport width minus the scroll bar extent, on every viewport resize and not only in fit mode. Tests should check three things. The view never gets wider than the viewport at narrowing widths. Its height covers the wrapped lines. Triggering export with an injected path writes the file with the suffix added and reports where it went.